Several screenshot tests each build their own copy of the same staging: the project workspace laid out edge to edge on the window's aurora backdrop, held still, sized, and usually shown. The copies have already begun to drift, for example in how motion is stilled. One shared way to stage the workspace is wanted, so every test sets it up the same way and fixes land in one place.

In this file, Stage builds an AuroraBackground, calls setAnimated(false), and gives it a zero-margin QVBoxLayout holding a ProjectWorkspaceView. It resizes the backdrop to 1180×700 and never shows it. The story, storyboard and cast tests each carry near-identical copies. They default to 1080×700 and call show(), and each casts phaseScreen() to its own view. The cast copy stills the backdrop with setReduceMotion(true) rather than setAnimated(false), so I need to check which call the shared version makes. I would rather not have that difference hang on which file a test lives in.

I'm moving the staging into a class template, WorkspaceStage, whose type parameter is the phase view. A typed screen() accessor then replaces the per-file story, view() and qobject_cast helpers. It takes app, session, a size and a flag, which is probably whether to show. This file passes false because it never showed the backdrop. Here I keep Stage as a thin subclass so the existing call sites stay unchanged. The storyboard Stage owns its AppState and ProjectSession, so those must be built before the base, probably through a small base listed first. The tests should still expose the backdrop and find the typed screen non-null.